The plot window does not always show what is loaded. Before any signal with at least two points arrives it shows no graph at all. Later, if a rebuild leaves only a one-point signal or nothing, the previous curves, legend and zoom stay on screen. The user then sees data that is no longer in the document.

After any real rebuild (initial update or batch plot), the plot should show exactly the loaded signals. When nothing is drawable, it should show an empty plot at full range with a short note saying why, such as no signal loaded or a signal with only one point. A list change alone should still leave the picture as it is.

Today `CPlotView` has no graph until some loaded signal has at least two points, and the existing test pins that: after loading a one-point file, `view.Graph()` is null. Once a graph exists, a rebuild with one point or no signals returns early and keeps the old picture. The test asserts this too, with `CurveCount()` still 1 after clearing the signals and running `OnUpdate(HINT_BATCH_PLOT)`. Copy and JPEG save do nothing only because the graph pointer is null. The early return was probably meant to avoid drawing degenerate data. Its effect is that stale curves, legend labels and any zoom outlive the signals they belong to.

I'll make the view own a graph from construction and run `OnUpdate(0)` once, so the very first state is a rebuilt, empty plot. Every hint-0 or batch rebuild then replaces the content outright. When no signal gives a drawable curve, the graph gets no curves, a reset zoom, default ranges of 0 to 1 on both axes, and a notice saying why. The notice reads "No signal loaded" when the list is empty, and the signal's name with "1 point" (or "no points") when a signal is too short. That means the plot source needs the display names of the loaded signals, not just their data. It probably no longer needs the document's max point count, because drawability can be judged per signal. Guarding each caller against a null graph would also work, but it would keep the stale picture, which is the bug.

Other things follow from this. `Graph()` is now never null, so "does nothing without a graph" has to become "does nothing without curves" in the copy and JPEG save paths. `SaveJpeg` must still return false and write no file. The window-level tests will want a `HasPlot()`-style query in place of a null check. `HINT_LIST_CHANGED` must still leave the picture alone even when the signals behind it have changed. Edge cases are a one-point signal next to nothing else, a window truncated to zero samples, and a zoom that was active when everything was removed. The zoom must not carry over to the empty plot.

The view test should check these points:
- A fresh view already has a graph with the "No signal loaded" notice.
- A 500-point load draws 500 points and clears the notice.
- A lone one-point file gives zero curves and the notice "<path>: 1 point", and copy and save stay inert.
- A list-change hint keeps the 300-point picture after the signals are cleared.
- A batch rebuild after zooming gives zero curves, the empty notice, no zoom, ranges {0, 1, 0, 1}, and no trace of "b.rvf" in the SVG.